The end-to-end tests reach the shared test helpers in different ways. This live folder-icon test includes the helper header next to Session.h and spells out testing_support:: on every temp directory, file write, icon and xattr call. A sibling test pulls the whole namespace in instead. The result is noisy and inconsistent. Every end-to-end test should get the helpers from the session header alone and call them by their plain names. Nothing the tests check should change.

Right now this test includes both Session.h and TestSupport.h. It then qualifies each helper by hand: testing_support::TempDir for the scratch tree, WriteFile and GiveIcons inside the setIconFrom lambda, and HasXattr with kLargeIconAttr after the clear drop. Other calls in the same body, such as WaitUntil, HaveProgram and Child, are already unqualified. The file-manager drag test puts a `using namespace testing_support;` at the top of namespace e2e, and the refs-without-display test adds a single using-declaration. Three files, three conventions.

I want Session.h to be the one place that brings the helpers into namespace e2e, so that test files need only that include. Doing it once in the header is better than copying a using-directive into each file. It also lets me drop the duplicated include and the local using lines in the sibling tests. Whether Session.h already exposes these names needs checking, and it probably has to change alongside this file. The risk is ambiguity. The unit tests use a testing_support WaitUntil, and this file calls an unqualified WaitUntil with kCostlyPoll. If the e2e namespace has its own WaitUntil, the two overload sets must still resolve cleanly. The same goes for any other name both namespaces define.

This is a pure refactor, so no new assertion is needed. All end-to-end tests should still compile. FolderIconLive should still skip when its tools or xattr support are missing, and otherwise pass exactly as before.